Parameterised test cases across the suite are named inconsistently. Some suites show only index numbers, while others build names with their own inline lambdas. Every parameterised suite, this cached-grid-file change suite included, should get readable, uniform case names from a single shared convention.

Right now the CachedGridFileChange suite names its cases with an inline lambda that turns info.param.name into a std::string. Other suites do similar one-off things or give no name at all, so cases there show up as plain indices. I want one shared naming helper, test::printedName, that builds each name from a parameter's PrintTo. That way every suite names its cases the same way. Here that means giving Change a PrintTo that writes c.name, adding the include for <ostream>, and including the shared CaseNames.h and QtPrinters.h headers. After that, the name generator argument is simply test::printedName.

The Change names, such as "Longer", "Removed" and "HeadNoLongerReadable", are already valid identifiers. I expect the case names to come out the same as they do now. It is still worth checking that the listed test names match the old ones after the switch. The other suites need the same treatment, each with a PrintTo whose output is usable as a name. The value cases probably rely on spelledText to turn their text into identifier characters.